The comments in the differential test file no longer match the reader. They say the reference differs from the plug-in by keeping RapidXML's text and CDATA nodes and by screening text one byte at a time, and one test is named for the place "where the trees differ." Both builds now give RapidXML the same parse flags. What really separates the two is that the plug-in parses a well-formed file one record at a time, while the reference parses the whole file into a tree. The comments and the test name should say that, so that readers know what the comparison guards.

The reader builds its tree with the same flags in every build now: only the declaration node is asked for, and the reference no longer gets a different set under JXL_REFERENCE_READER. The ASCII shortcut in TextIs, which screened bytes before decoding, is gone; comparisons decode and compare wide text. The cached target lookup is gone too. So the header of this test file is out of date. It describes a reference that keeps extra nodes and screens one byte at a time. The difference that remains is the one the tests still have to catch: a record parsed on its own against the same record inside the whole document's tree.

The test named TextAndCdataWhereTheTreesDiffer has the same problem. The trees no longer differ in which data nodes they keep. Its inputs are still the right ones, though. Text and CDATA placed before, between and after records, among a record's children, inside Features and Feature, and as the sole content of a value are the spots where a record-at-a-time parse could see something the whole tree does not. I'll keep every input and every assertion. I'll rename the test to TextAndCdataAmongRecords and rewrite its comment to state that requirement. Any filter or script that selects tests by the old name still needs a look.

Two smaller comments assume things I shouldn't keep asserting. "Runs longer than one block" ties the long-run cases to a block size I no longer want to promise, so I'll call them long runs. The comment over the near-miss closing tags (`</Name/>`, `</Name?>`, `</Name >`, `</Namex>`) spoke of a leaf and its closing tag. What varies there is the closing tag itself, so I'll say that.

Nothing in the test bodies changes. ExpectSameCalls, HandsOverItems and Support::Reductions are still used as before, and the corpus, prefix and random cases still hold the plug-in to exactly the reference's calls. The point is that the file's prose now names what is actually being compared: whole-file parsing against record-at-a-time parsing. Then a future failure here points at the record splitter and not at node flags that no longer exist.